On the polar-align tab, the Polar Plot button does nothing. The error-plot box stays empty, and the RA Range and Dec Error Range fields are never filled. After a three-plate solve the user should be able to open a plot showing where the polar axis sits around the visible pole. The plates' Dec errors should be drawn against their RAs. The fields should show the ranges, and the elevation and azimuth errors should be logged. Without this, the user has numbers but no picture to guide the mount adjustment.

Right now frmMain declares CalcPolarError for the three plates and lays out picErrorPlot, txtRARange, txtDecError and cmdPolarPlot in BuildPolarAlignTab. Nothing connects cmdPolarPlot to a handler, though, and nothing draws. I'm declaring the plotting members in the header and putting their bodies in a separate plots source file. PlotPolar takes the error magnitude and the angle from Up towards E, in degrees, the form the error computation already uses. PlotError takes spans of per-plate Dec errors and RAs. Using std::span means callers can pass the three-element arrays or any other contiguous storage without copying. It also needs the span include. The two older polar-plot variants take references and are kept, but nothing calls them. A private PlotPolarInDegrees with a fixedFormats flag probably lets PlotPolar and those variants share one drawing path and differ only in number formatting. ErrorUnits becomes a free function that turns an arc-minute value into the shown text and its "arc-min" unit.

Outside the header, the constructor has to wire cmdPolarPlot->OnClick to cmdPolarPlot_Click. InitializeComponent gives picErrorPlot a white, solid-filled background. The RA and Dec text boxes widen from 700 to 900 twips, and their "Degrees" labels move from 5500 to 5700, so longer values fit. The plot window needs a stored position. The identical StoredPlace helpers in the popup-message and user-input code become one shared StoredWindowPlace, so that window can reuse it. It keeps the same behaviour: 0 when the stored text isn't a number or doesn't fit a Long.

Tests should pin down ErrorUnits' text and unit for a few values. They should check that PlotError fills txtRARange and txtDecError from the spans, and that PlotPolar logs elevation and azimuth errors consistent with the magnitude and angle. StoredWindowPlace should return 0 for non-numeric input and for values outside the Long range.